Several desk windows each carry their own copy of the dark grid style: black background, white text, grey border, yellow selection. Some copies style only QTableView, others also QListWidget. The windows should share one grid look so they stay consistent and the look can be changed in one place.

Right now TfrM_CONDIGURACOESVALOES passes its own object-scoped background rule plus a literal QTableView rule to DeskWindow. TFrm_feriados and TFrm_fechamento have the same literal, and TFrm_Operador has a variant that also covers QListWidget. I want one shell::style function that returns this sheet, covering both QTableView and QListWidget. Each window then joins its extra rules to it. I'd rather do that than keep the copies, because the copies have already drifted, and a shared function is the pattern the style namespace already uses, as with yellowTitle and whiteText.

In this window the first piece is a plain char literal, so joining it to the function result needs the + to end up in QString concatenation. That works because the right operand is a QString. The windows that only had tables now also style any QListWidget the same way. This probably matters little, but it is worth a visual check. A test should confirm that the resulting stylesheet still holds the #frM_CONDIGURACOESVALOES background rule and the grid selection colours.